Streams with a missing or wrong /Length come out of the compiler with that /Length unchanged, even though the writer always writes the stored bytes. Readers then take bytes after the stream for data, or report a length mismatch. Only a single trailing CR or LF is dropped today, and only when /Length is exactly one byte short. A CR LF pair or longer trailing white space that /Length leaves out stays in the data. The output's /Length should always match the data written, and each correction should be recorded as a repair.

Right now `trim_stream_line_ends` walks every stored object that has a stream. It looks up /Length only when that entry resolves to an integer, and it trims exactly one byte, and only when the declared length is `len - 1` and the last stored byte is CR or LF. Any other case is skipped. So a stream that ends in "\r\n" before "endstream" with /Length excluding both bytes keeps the extra bytes. A stream with no /Length, or with a non-integer one, is left alone. A /Length that is simply wrong goes to the output as it is, next to data of a different size.

The real rule is that /Length should describe what the writer actually emits. I will turn the function into `settle_stream_lengths`. When /Length is a usable integer smaller than the stored length and everything past it is white space (CR, LF, space, tab), I cut the data to /Length and leave the entry alone, since /Length was right. When there is no usable length, I first strip one trailing LF and then one CR as syntax, so "\n", "\r\n" and a lone "\r" all go. After that, any disagreement is fixed by writing the data's length into the entry. If the entry exists, `set_elem_int` overwrites it. If it does not, `append_elem_int` adds it. I still need to check that these helpers and `note_repair` have the signatures I expect, and that `<algorithm>` is included for `std::all_of`.

One case must not count as wrong. If the data itself ends in CR right before "endstream", the parser took that CR for the line end, so the stored length is one short while /Length is correct. When the declared length equals `len + 1` and the byte at `data[len]` is '\r', I leave both as they are. The writer puts its own CR before "endstream", which gives the byte back. Rewriting /Length there would make it disagree with what readers see. An exact match is skipped too. A negative declared length fails the `declared >= 0` test and falls through to correction, which is what I want.

Unlike the old function, this one counts its corrections and reports "stream lengths set to the data's (N streams)", with "stream" in the singular for one. That way users see that the file was damaged. Where a short /Length leaves out only trailing white space, the data is trimmed silently, because the file was well formed. In `post_process` the call is renamed in place and stays right after `drop_repeated_keys`, so repeated /Length keys are already resolved.

Tests should check several things. The stream "no end\n" gets /Length 7, and object 8 gets 1, with the note reading "2 streams". A file with /Length 3 and "AB\r" before "endstream" keeps data "AB" and /Length 3. A file with /Length 2 and "EF\r\n\r\n" trims to "EF". Neither of these last two files should record any repair.